The help text explains exit code 2 only as "data file missing" ("Datendatei fehlt"). It should also say that code 2 covers a data file that is present but damaged ("beschädigt"). Scripts and users can then read a 2 correctly and look for a corrupt file, not only an absent one.

The help text in HILFE_TEXT lists the exit codes: 0 written, 1 bad command line, 2 data file missing, 3 file not written. The enum comment for DATEN_FEHLEN in the other file is being widened to "missing or damaged". The help text has to say the same, or a user who gets 2 for a corrupt file is sent looking for a file that is actually there. I'm only rewording the text, not adding a separate code. The numbers stay the same, so existing scripts keep working, and the wording matches the enum comment.

The text is in German with hex escapes for the umlauts, so "beschädigt" needs \xE4. It also needs a string split right after that escape, because a following "d" would otherwise be read as part of the hex escape. The same trick is already used for "Rückgabewert". The sentence wraps onto a second line, so I keep the \r\n endings and a similar line length. A test should check that the help output mentions "beschädigt" for code 2 and that the umlaut comes out right.